Parts of this file still follow an older, narrower line-length style, while the project's formatter now uses a wider limit. Running the formatter therefore rewraps code nobody meant to touch, which adds noise to unrelated reviews. The file should match what the formatter produces today, with no change in behaviour.

The two `Btn_UpdateClick` handlers in `TFBootCAN` and `TFBootSer` wrap their `startUpdater` calls to suit a narrower column limit. Under the current formatter settings they come out differently. The `TFBootSer` call now fits entirely on one line. The `TFBootCAN` call, with the `bootCanStart` arguments and `CB_CAN_Search->currentIndex()`, still does not fit. The formatter breaks it right after the opening parenthesis and puts the `bootCanStart` call on a line of its own. I am taking the formatter's output as it is rather than hand-tuning the breaks. Any manual layout would just be undone on the next run, and the point is for the file to stay stable under the tool.

Nothing about behaviour moves. The arguments, their order and `std::nullopt` for the last parameter all stay the same. The other sources and tests that get the same reflow (test case tables, lambdas inside `runJob`) should be handled in the same pass so the tree is consistent. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.